The fuzz harness that drives the control panel through a fuzzed serial listener can misbehave at process exit. Its panel is destroyed by a static destructor after the host's settings store is already gone. The panel and listener should stay alive until the process ends, and should still be replaced with fresh ones on demand.

Right now `panel` and `listener` are file-scope `std::unique_ptr`s. `freshPanel()` resets the listener, then assigns a new panel from `fuzz::newPanel()`, then builds a new `tcFuzzedListen` around it. That works while the fuzzer runs. At exit, though, static destructors delete the last panel. By then the host's settings store has been torn down, and the panel's teardown probably still reaches for it. The fix is to keep plain pointers and never let static teardown touch them. `freshPanel()` still deletes the old listener and then the old panel explicitly, in that order, because the listener wraps the panel. It then releases the result of `newPanel()` and allocates the listener with `new`.

The `connect` calls change from `.get()` to the raw pointers. The lambda that fails on any write other than an answer stays the same. The other harness holding a panel in a `unique_ptr` needs the same treatment.

A test should pin down two things. Repeated `freshPanel()` calls swap the objects cleanly, and the fuzzer exits without a teardown crash.